The GIF encoder and its palette quantization step report their failures in English: when the quantizer cannot be set up, when quantizing or remapping fails, when a picture is too large for GIF, or when memory runs out. The rest of the interface is in Chinese, so these messages stand out and confuse users who do not read English. These error strings should be shown in Chinese with the same meaning. The size limit must still be filled into the oversized-picture message.

Right now `quantize` and `encodeGif` set the `error` out-parameter to hard-coded English QStringLiterals. There are three in `quantize`: the libimagequant attribute cannot be created or the speed set, `liq_image_quantize` fails, or `liq_write_remapped_image` fails. `encodeGif` has one when the image is null or wider or taller than `kGifMaxExtent`, with the limit filled in through `.arg()`. It has another, "out of memory", used when writing lines fails and no colour map exists. Messages that come from giflib through `gifError` take a separate path. Since the rest of the UI is Chinese, these English strings are the mismatch.

I could wrap the strings in `tr()` or `QCoreApplication::translate` and ship a translation file. These are free functions with no QObject context, though, and the project probably puts Chinese text straight into the source for user-facing messages. So I am replacing the literals in place with Chinese text. QStringLiteral works with UTF-8 source as long as the compiler reads the file as UTF-8, which I should confirm in the build flags. For the extent message the `%1` placeholder has to stay so that `.arg(kGifMaxExtent)` still fills in the number. The text "GIF 图片的宽和高最多 %1 像素" keeps it.

`gifError` probably still produces English for giflib error codes. I need to check it and translate it too so that all the errors match. Any tests that compare the exact error text will need updating. A useful test feeds an image larger than `kGifMaxExtent` and checks that the Chinese message includes the actual limit number, and checks that encoding still returns false.